Scripts can reach the registry through debug.getregistry and overwrite the entry the binding uses to find its manager, or tamper with class tables and class objects, and the C++ side trusts whatever it finds. It should reject such tampering cleanly, with Lua errors or empty results.

Right now Manager::fromState fetches the registry field under managerKey and casts whatever lua_touserdata returns straight to a Manager pointer. Because scripts can reach that registry, any userdata placed there gets used as a manager. My plan is to keep the lookup but accept the value only when it equals defaultManager(), and return nullptr otherwise. There is only one manager, so comparing against it is simpler than some other way of tagging the stored pointer. Every caller must now handle null. slbAllTypes will return an empty table. The other callers of fromState still need a look.

The same reasoning applies to the class pointer that classOfTable reads out of a table. It should be accepted only when the manager says isClass. pushInstance assumes lua_getmetatable on the class object succeeds. If the metatable has been removed, that call pushes nothing, and the following setmetatable works on the wrong stack slots. It should raise "the class object of %s has lost its metatable" instead. A test should pin that exact message: strip the metatable from SLB.test.Counted, then call SLB.copy on an existing instance. Method calls on that instance should keep working.